The shutdown test for the real program does all of its own setup. It starts the executable offscreen with the installation's program folder in the environment. It then polls /proc until the database file is held open, and it checks that the process is still alive. Other tests, such as the new benchmarks and end-to-end checks, will need a running program that has connected to its database in the same way. Each would copy this start-and-wait logic. That logic should live once in the shared test support, with a clear reason given when start-up fails, and it should end the process if a test aborts early.

Today the signal test builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and VUVAD_PROGRAM_DIR to the installation's program folder, starts ZUNDREL_PROGRAMA, and waits for it to start. Then it loops with a 60-second QDeadlineTimer, sleeping 20 ms per round, until a helper `abriu` finds the database's canonical path among the symlink targets in /proc/<pid>/fd. It asserts the process is still Running and that the file is open. `abriu` sits in that test's anonymous namespace, so nothing else can use it.

I'll move this into the shared test-support source next to `especificacaoPadrao` and `valorNoBanco`, as a class `ProgramaRodando` in coretest. The constructor takes the Instalacao and the executable path, remembers `instalacao.banco()`, sets up the environment and starts the process. `conectou()` does the waiting and returns false with a message in `m_erro`. That message is either the start error string, "the program ended: " plus its stderr, or "start-up never connected". A bool plus `erro()` keeps gtest out of the support code and lets the caller ASSERT with the message. I use a class rather than a free function because a test that fails an ASSERT returns early and would otherwise leave the child running. The destructor kills the process if it still runs and waits up to 60 s. Copying is deleted because it owns a QProcess. `processo()` exposes the process so the signal test can still send SIGTERM or SIGINT and read the exit code.

`abriu` moves with it into an anonymous namespace in the support file, along with the QDeadlineTimer, QFileInfo and QThread includes. The header gains a QProcess include. The signal test drops its copies of those includes and its helper, and uses `ProgramaRodando` with `ASSERT_TRUE(rodando.conectou()) << rodando.erro()`.

One edge case is that the canonical path is taken once per poll, so the database need not already exist, though `completar()` probably ensures it does. Another is that a process killed by the test itself is already NotRunning when the destructor runs, so the destructor skips the kill. The existing signal test pins this down: both signals must still yield exit code 0 after the move.